The rules store editing tests have drifted from the project's formatting style. Several assertions run past the column limit. These include the "Rule Update Failed" and "Rule Pause Failed" message checks, the "Rule Paused" message check, and the two payload-name checks in the push test. There is also a one-line `for` loop with its body on the same line. Other test and source files are being brought into the same shape. This file should match them, so that the formatter reports nothing on it and later diffs stay free of layout noise. Test behaviour must not change.

Right now this test file compiles and its assertions are correct, but several lines do not follow the layout the formatter produces. The `EXPECT_EQ` calls on `messageOf(...)` put the actual and expected values on one long line. So do the `decodeRule(...).value->name` comparisons in `APushSendsTheRuleAsItWasWhenTheChangeWasMade`. Each of these runs past the column limit the rest of the tests are being held to. The loop that taps Mail five times in `UnreadableStoredRulesAreReportedOnceAndKeptAsideBe...` also keeps its statement on the same line as the `for`.

The cause is simply that these lines do not match the formatter's output. The sibling files being reformatted show what the configured style does. Overlong macro calls break after the first argument and align the second just after the opening parenthesis. Short single-statement bodies go on their own line. Access specifiers are indented by two spaces. Single-line function bodies are expanded. I want this file to come out exactly the way the formatter would leave it, not in some hand-picked variant. Otherwise the next formatting run would churn it again.

I considered shortening the lines by other means: pulling the expected strings into local constants, or adding a helper that checks title, message and type together. That would change the test's structure for a purely cosmetic reason. It would also make the assertions less direct to read. A line break keeps each expectation exactly where it is, with the literal message text inline, and that is what a reader searching for a user-facing string wants to find. Adding braces to the `for` loop is a different style, and the formatter does not insert them, so I leave the loop unbraced and just move its body to the next line.

The edge cases are all about not changing meaning. The string literals must stay byte-for-byte identical, especially "Focus was paused until Mar 10, 2026, 1:00 PM.", which pins the medium date and short time format. Its comment about the fixture's UTC zone stays as it is. The `for` loop still calls `rulesForDockTap` five times, so the check that "Rules Load Failed" is counted once still exercises the repeated call. No argument order in `EXPECT_EQ` changes, so failure messages keep reading actual-versus-expected the same way.

Nothing else in this file has to change. The other hunks here only touch lines that exceed the limit or put a loop body on the `for` line. The fixture class and the remaining tests probably already conform, though a formatter pass over the whole file will confirm that. The related reformatting of the other rules-store tests, the update manager test and the CloudKit status provider goes along with this. That keeps the codebase consistent under one configuration rather than leaving this file as the odd one out.

No new test is needed, because behaviour is unchanged. The check is that the suite still builds and every test in this file passes as before. That includes the three-record count in the pause test and the "First"/"Second" ordering in the push test. Running the formatter in check mode over the file should report no differences once I'm done.